The masked blits that lay a 32-bit source over an XRGB32 target, or convert it onto an RGB565 target through an alpha mask, still blend every pixel one at a time in scalar code. These are hot paths in the renderer, and on the usual x86-64 and aarch64 builds they leave the base vector units unused. Wide rows cost more than they need to. I want these rows to run several pixels at a time wherever the build has a vector unit. The output must stay bit for bit identical to today's per-pixel mixes, including at row tails and for every mask and alpha value.

Today each masked-blit row in this kernel is a plain loop over x from 0 to uiWidth. It reads the mask through MaskValue and mixes source into target with the pixel policies' scalar blends. There are three such loops: the opaque converting path, the alpha-weighted converting path, and the path in the private part that uses tpl_bOpaque and Vrel_Div255. Nothing is vectorised, even though the formats on the common targets are fixed and regular: 32-bit sources read as 0x??RRGGBB, ARGB32 or A8 masks, and XRGB32 or RGB565 targets.

The new row kernels in Vrel_BlendRows each do whole blocks of 8 pixels from the start of a row and return how many pixels they finished. That count is 0 when no vector unit is compiled in. So at each loop I let the kernel run first. Then I advance kSrc, kMask and kDst by the returned x and hand the remainder to the existing scalar loop, which now starts at x instead of 0. This keeps the scalar mix as both the tail handler and the reference. I don't rewrite the scalar loop around blocks, and I don't duplicate the tail logic inside the kernels.

Which kernel to call is a compile-time decision on the policy types through Vrel_BlitRow. I add a private constant kRowKernel565 for source32, a mask, and an RGB565 target. The two converting loops call OverRGB565Opaque in the opaque case and OverRGB565 with ubAlpha otherwise. The third loop calls OverXRGB32 with ubAlpha when the target is XRGB32. Every other combination compiles to x = 0 and behaves exactly as before. Other places change alongside this: the plain conversion blit, the solid-colour fill, and the rotated bilinear path get similar hooks.

Tests should compare the vector path against the scalar loop for widths below 8, exact multiples of 8, and ones with a remainder. They should cover masks of 0 and 255 and ubAlpha across its range, including the Div255 rounding. They should check both ARGB32 and A8 masks. A build with VREL_BLENDROWS_SIMD at 0 should still produce identical output.